Filtering recorded audio calls by kind is a test-only concern, but the click-counting helper in these widget tests relies on a query method on the platform audio recorder itself. Tests should get that query from shared test support so the platform audio type carries no test-only conveniences.

Today heard_clicks::count asks the recording audio object for its calls of kind platform::audio_call_kind::play_sample through its own calls_of member, takes the size as an int, clears audio.calls and returns the number. That member is probably being taken off the platform audio type as part of moving test helpers out of production headers, the same move that puts set_operations into the test namespace for the script benchmarks. So this file needs the equivalent free query from the test support audio header, called with the recorder and the kind.

I keep everything else in count as it is: the same kind is filtered, the result is still narrowed with static_cast<int>, and audio.calls.clear() still runs afterwards so each call counts only the clicks since the last one. Only the include and the one call site change. I still need to check that every other user of calls_of in the tests moves to the free query before the member goes away. No new test is needed: the existing click-count expectations should pass unchanged, which confirms the free query filters exactly as the member did.